Checking whether a log's numbers are whole, and comparing them against integer bounds, always goes through the general decimal parse, even for plain digit strings. Ventrose writes most log numbers that way. That makes the common case needlessly slow. The short all-digit numbers should be handled quickly, with results identical to today's.

Right now IsWholeNumber builds a Decimal with DecimalOf and checks whether its digits reach past the point. CompareNumber builds two Decimals, one of them from std::to_string(bound), and hands them to CompareDecimals. That is fine for exponents, signs and fractions. But the numbers a log holds as Ventrose writes them are mostly bare digit runs, and for those the decimal machinery is pure overhead. I'll add a small reader that accepts only a non-empty text made entirely of digits, at most 18 long, and returns its long long value. Eighteen digits can never overflow a long long. Anything else, including a leading minus, a point, an exponent or empty text, falls through to the existing Decimal path unchanged, so correctness rests on the old code for every unusual shape.

With that reader, IsWholeNumber returns true at once for a digit run. CompareNumber returns the sign of value minus bound computed as two comparisons, which avoids subtraction overflow against a negative bound. Leading zeros such as "007" still parse correctly. Tests should check that a digit run, "0" and leading zeros give the same answers as before. They should cover 18 versus 19 digits around a large bound, a negative bound, and non-digit inputs like "-5" and "1e3" that still take the slow path.